In the window test that checks the playlist popup menu, the expected entries are packed several to a line in one long literal. That makes it hard to see which entry belongs where, and any menu change produces a noisy, hard-to-review edit. Lay the expected list out so each entry is easy to find and compare, with no change to what the test checks.

In startsSkinnedWithEveryComponent, the test collects the text of every action in w.PopupMenu1, turning separators into "-", and compares the result to a literal QStringList. That literal wraps several strings per line at arbitrary points. "Undo" and "Redo" sit on different lines, with "Redo" sharing a line with the fill-tags entry, and the separator before "Set cover…" sits on the same line as "Rename files from tags…". A reader cannot easily match the expected order against the menu, and adding or moving one entry reflows the whole block. This is most likely how the project's formatter handled that literal, and I probably want it consistent with that tool's other output.

I intend to place one entry per line inside the QCOMPARE call, in exactly the same order, keeping the \u2026 ellipsis escapes and every "-" separator as they are. Sorting or grouping the entries is not an option, because the comparison depends on order. Behaviour stays the same: the same twenty strings and the same order. The existing test is what proves nothing changed, so it must still pass against the unchanged popup menu. No other code needs touching for this.